When a large export or save is written through the atomic file path, nearly all the data sits in the page cache until the sync before the rename. That sync then waits for the whole file. Data should reach the disk while it is still being produced, so the final wait covers only the last few MiB.

Today produceInto wraps the temporary file's descriptor in a plain QFile and hands it to `produce`. Every byte it writes stays dirty in memory until syncData runs before the rename. For exports that grow to many MiB, especially now that the continuous text and CSV exports are written piece by piece in 1 MiB chunks, that single sync at the end has to push the entire file and the user waits for all of it at once. I want the kernel to start writing back earlier.

The least intrusive place for this is the device itself. I subclass QFile, override writeData, count the bytes written since the last hint, and call sync_file_range with SYNC_FILE_RANGE_WRITE every 4 MiB. That call only starts writeback and doesn't wait, so it adds no stalls. I ignore its result because syncData still decides success. A negative return from writeData must not subtract from the counter, and small files never trigger the hint. The AtomicFile header comment should mention this. Tests should check that multi-MiB outputs come out byte-identical.